The launch timing tool compares every program against one yardstick: the last program on the command line. That is no longer enough. The status window now puts its first status in before its controls are made, and I want to see whether that closes the gap to a bare window. That needs more than one baseline, for example a bare window and a bare window with controls. I want to pass several yardsticks and have each program's median printed as a ratio to every one of them, named, so one run answers the question.

Right now, after the timed runs, `wmain` takes `median(samples.back())` as the only yardstick. Each line prints the median, min, max and run count, then a single ratio with no label. The usage text and header comment say the same: one `YARDSTICK.exe` at the end. Once there is more than one baseline, this can't say which baseline a ratio belongs to, and it can't compare against both.

To tell the yardsticks apart I'll go by file name: any program whose filename starts with "bare" is a yardstick. The alternative the code suggests is to keep the position rule and treat the last N arguments as yardsticks. That would need a count argument or a separator. The naming rule needs neither, because the baseline executables are already named for what they are. For each program I'll loop over every program, and wherever the name starts with "bare" and its median is positive I'll print the ratio followed by that yardstick's name. A yardstick is also compared with itself, so its own line shows 1.00x against itself and gives its ratio to the other baselines.

Edge cases. A yardstick with no samples has median 0, judging by the old `yardstick > 0` guard, so it is skipped instead of dividing by zero. If no program is named "bare…", lines simply carry no ratio. The old code printed 0.00x in the zero case; now that ratio is left out. Programs that never show a window still print "no window" and get no ratios. The filename is now needed inside the inner loop, so I'll turn it into a small lambda over the index. I'll widen the name column from 18 to 20 for longer names. Since median copies and sorts its samples, recomputing it per pair costs little for a handful of programs. The usage message and header comment move to `YARDSTICK.exe...`, and the header comment explains the "bare" rule.

To check it, run it with two "bare" programs and one other. The other program's line should show two labelled ratios, each yardstick should show 1.00x against itself, and a yardstick that never opens a window should add no ratio column.